The style slider can only be changed with the mouse. Keyboard users cannot move it at all, and nothing shows when it has focus. The slider should respond to the usual slider keys: arrows for single steps, Page Up and Page Down for larger jumps, Home and End for the extremes. It should show a focus indicator. Callers also need to know the raw click position and width when the mouse is released, not only the resulting step value. This matters for accessibility and consistency with standard controls.

Right now StyleSlider only handles mouseReleaseEvent. On a left-button release it converts the x coordinate into a step with Options::SliderStep, calls setValue, and emits Clicked. There is no keyPressEvent, and paintEvent draws the knob with shadow lines but nothing that reflects focus. I'll override keyPressEvent rather than swap in a QSlider, because the custom painting and step model already exist. Left and Down decrease the value, Right and Up increase it. Page keys move by a quarter of m_steps, floored at 1 by qMax so small step counts still move. Home goes to 1 and End goes to m_steps. The result is clamped to 1..m_steps with qBound. Unknown keys are passed to QWidget::keyPressEvent so Tab and similar keys still work. If the clamped value equals m_value I return without emitting, so holding a key at an end doesn't spam signals.

Keyboard changes get their own Stepped signal instead of Clicked, so listeners can tell the input source apart. The mouse path also emits Released with the raw x and width before the step is applied. Both signals need declaring in the header. The widget probably also needs a focus policy set there, otherwise it never receives keys; that still needs a look. For the focus cue I draw a dotted rectangle inset one pixel inside the knob when hasFocus() is true. Tests should cover clamping at 1 and at m_steps, the page step with small m_steps, no emission when the value doesn't change, and that Released carries the untransformed x.